Several lines in the sound test helpers and the sound module run past the project's column limit. Examples are the writeWav signature, the vorbis_encode_init_vbr check in writeOgg, and some expressions in the sound code. They should be re-wrapped to fit the limit, with no change in behaviour, so the code matches the formatter and future diffs stay clean.

The writeWav definition keeps its whole parameter list on one line. writeOgg puts the vorbis_encode_init_vbr call and its throw of std::runtime_error on a single line. Both run past the column limit the rest of the code follows. The matching declaration in the header does too, as does the exactWav condition in the sound module; the erase/remove_if call in SweepStopped fits but is wrapped differently from the formatter. The fix is only to wrap them the way the formatter would. I break writeWav's parameters after `rate`, and I move the throw onto its own indented line under the if, with no braces, as the nearby code does.

I am not touching logic, default arguments or messages. The `right < 0` fallback, the 0.9f quality and the error text all stay the same. The declaration and definition of writeWav must stay consistent. Nothing new needs testing. The existing sound tests should pass unchanged, and running the formatter afterwards should report no further differences.